The benchmark file measures only the whole chart computation, so when a chart gets slower or faster there is no telling which stage caused it. We want separate benchmarks for the main stages: the planetary series, the minor bodies, and the house cusps. That way we can see where a chart's time goes and judge each optimisation against the stage it targets.

Right now the file has a single benchmark, BM_CalcChart. It reports total time, and that hides how the cost splits across the stages. I'm reworking several of those stages: the series evaluation, the Kepler solver for the orbit bodies, and the next-day retrograde pass. Each one needs its own number. I'll add three benchmarks, each timing one stage directly. PlanetSeries runs with body 0 into eleven-slot longitude and latitude arrays. CalcMinorBodies runs on a tChart whose Centuries I set. CalcHouses runs on a tChart with Latitude and SiderealT set. That means including the planet, houses, minor_bodies and planet_series headers.

Each loop nudges its input between iterations: the Julian day by 0.01, Centuries by 1e-6, SiderealT by 0.0001. This keeps the compiler from hoisting the work out of the loop, and it varies the inputs so the measurement is not one lucky angle. The steps are small, but they add up every iteration, so over a long run the inputs drift away from their starting values: the minor bodies away from T = -0.1, while the houses stay at a mid latitude. Each result goes through DoNotOptimize: lon[10], the Chiron position and the first house cusp. That stops the computation being dropped as dead. These are timings only and assert nothing. Whether the results are correct stays with the existing tests.